When a record has more than 2^31 samples, the FFT length helper and the filter built on it go wrong. The helper's 32-bit doubling wraps and never ends. Filtering and correlation should refuse any record whose transform would exceed what TFunk::Fft accepts, and leave the data untouched.

Today NextPowerOfTwo doubles a uint32_t p until it reaches n. That is only right for n up to 2^31. For anything larger, p shifts from 2^31 to 0 and stays there, so the loop never exits. FftFilter takes a uint32_t n with no upper check, so a long record reaches this loop. CorrelateChannels computes 2 * n in 32 bits and has its own separate 2^30 guard. I'll widen the helper to uint64_t so it is exact up to 2^63. Above that it returns 0, since 2^64 cannot be represented and 0 can never pass as a length that fits.

I'll also add one shared limit of 2^30, because TFunk::Fft takes a signed 32-bit length. FftFilter and CorrelateChannels should both check against it before touching any samples, and narrow the length only after that check. CorrelationLength should then double n in 64 bits. ConvolveFast needs 64-bit arithmetic in its own length computation too. Tests should pin down powers of two through bit 63, the 0 result at 2^63 + 1 and UINT64_MAX, and that FftFilter returns false for oversized n in every mode while leaving the buffer unchanged.